The virtual wave-in device refuses to open with 32-bit IEEE float formats. It should accept them. A float file opened for floats should pass through unchanged, and an integer file opened for floats should arrive scaled to full scale 1.0. Float capture is common, and clients asking for it currently get a bad-format error.

Today TALAudioBuffer::CreateSizeEx always writes KSDATAFORMAT_SUBTYPE_PCM into the header's SubFormat. CreateWaveFormat forwards rate, valid bits, channels and mask from a TALWaveFormatExtensible but drops its SubFormat. So even when a caller hands it a float record, the buffer it builds claims integer PCM. The backend format description (WaveInFormat) also has no way to say "float", so float opens are refused outright.

My plan is to give CreateSizeEx a trailing bool AFloat that defaults to false, so every existing call keeps producing PCM. When it is true, SubFormat becomes KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. CreateWaveFormat passes true when the record's SubFormat is the float GUID. I prefer the flag over a separate factory because the width, size and mask logic is identical. Float only makes sense with 32-bit containers, so validation must still refuse floats at other widths. The existing bad-format test case therefore becomes "16-bit floats".

The format class also needs Get/SetFloat, and WaveInFormat needs a Float field. Tests should show that float files arrive byte for byte and that int16 samples arrive scaled to floats.